When SendDeviceCommand rejects a command as too long, a running device link never shows the user its overrun texts ("USB发送buff越界!" and the serial one). A link that has a message-box hook should show them as message boxes while it runs, and stop once it stops or is destroyed.

SendDeviceCommand already has a notice path for its two fixed overrun texts. The existing SizeLimitsOfEachPath test captures them through SetCommandNoticeHandler, so the texts are produced. CDeviceLink, though, never installs a handler, so in a real run they go nowhere. The link already holds a messageBox hook and a RunOnUi helper. I'll have Start() install a handler that posts each text to the UI thread and calls that hook, but only when the hook is set. Stop() removes the handler. Stop is idempotent, and the destructor probably calls it, so I track ownership with a flag. That way a link that never installed a handler never clears someone else's.

The test should start a link that has only a messageBox hook and trigger both overrun paths, with g_usbConnected on and then off. It should check that both texts arrive in order. After reset(), a further overrun must not add a box.